When another instance holds the local instance lock but has hung and stopped accepting connections, a second launch asking it to activate can stall far past the patience it was given, because the connection attempt itself waits. The ask should give up within its patience, even against a stuck holder whose connection queue is full.

Today askHolderToActivate loops until the deadline, each time creating a blocking AF_UNIX stream socket and calling connect. On a Unix socket, a blocking connect to a listener whose backlog is full waits for room instead of failing. listen() sets that backlog to 8. So a holder that is alive but not calling accept can pin the caller inside connect with no regard for patience. I will create the client socket with SOCK_NONBLOCK. Then a full queue probably makes connect fail at once with EAGAIN rather than EINPROGRESS, and the existing do-loop retries until the deadline. I prefer this to a timeout option or a separate thread because it keeps the single loop in charge of the deadline. The listener is already non-blocking, and I will add a comment saying why: acceptCallers() drains all waiting callers and stops at EAGAIN.

The socket is now non-blocking after connect too. sendAll and the code that reads the answer still need a look, to check that they wait on readiness within the deadline rather than treating EAGAIN as a hang-up. A test should use a listener that never accepts and fill its queue. It should then check that askHolderToActivate returns false within roughly its patience.